The options panel tests pick rule check boxes by bare numbers such as `chkOptions[7]` or a loop over 2 to 7. Those numbers do not match the rule numbers users know: rule 7, letter case, sits at index 10, and the counter at index 7 is rule 8. Readers need comments to follow the tests, and a wrong digit silently ticks the wrong rule. Each test file also names these boxes in its own way. The tests should name each rule box the same way the rest of the code does, and every test should behave exactly as it does now.

Today these tests index `form->chkOptions` with plain integers. The keystroke test loops over the int list {2, 3, 4, 5, 6, 7}. The refresh test loops over {1, 7, 8} with a comment explaining that this means the blank rule plus the counter from its list. It then clicks index 10 three times to force a refresh and index 9 to turn on the new base name. The reader has to know the check-box order by heart. That order differs from the rule numbering in the `RenameOptions` comments, because add text (rule 9) comes before the counter (rule 8) and case (rule 7) comes last. That gap is the real hazard.

The shared header now has a scoped `RuleSwitch` enumeration whose values are documented as the check-box indexes. The batch test drops its private `enum Rule` in favour of it, and the preview test's `SetRule` takes it. This file should use the same names rather than keep its own integers or define yet another local enum. A scoped enum also stops an int from being passed where a rule is meant. The catch is that `chkOptions[rule]` with a `RuleSwitch` only compiles if the `chkOptions` container accepts that type as an index. The other tests already rely on this, but I still need to check how `chkOptions` is declared and that it indexes by `RuleSwitch` without a cast at each call.

The translation has to be exact. 1 is Blank, 2 through 6 are CutFirst, CutLast, Delete, Replace and AddText, 7 is Counter, 8 is CounterList, 9 is NewName and 10 is Case. I check each against the enum values rather than against the rule numbers in the comments, since those differ. The loops become range-for over a braced list of `RuleSwitch` values with a `const RuleSwitch` loop variable. That still deduces an initializer list of the enum, and the clicks keep their order. The order matters in the refresh test: the counter must be on before the list box is clicked, because the list box is only enabled while the counter is ticked.

Nothing in the expectations changes. The digit filter, copy and paste, caret, refresh-on-keystroke and wait-for-refresh checks keep their strings, such as "5 - Urlaub 2024 07", "9 - Urla b 2024_07" and "9 - Reise". The comparison with `PreviewName(item, form->ReadOptions())` also stays. These tests then pin down that each named switch reaches the same box the old index did. A wrong mapping would show up as a different preview text or a field that stays disabled.

I'm not adding new tests. The point is readability, with the existing assertions as proof that behaviour is unchanged. Any remaining integer indexes into `chkOptions` elsewhere would probably no longer compile once indexing takes the scoped type, so the build itself helps find the ones I miss.